Random file and folder names are made in several ways across the platform and output code. The atomic-file writer has its own thread-local engine and letter table, and other places slice UUID text. One shared way to draw these random names is wanted, so that they stay consistent and the logic is kept in one place.

Right now TemporaryFile seeds a thread_local std::mt19937 from std::random_device. It builds a six-character suffix by indexing a 62-letter alphanumeric table with engine() modulo the table length. Elsewhere, PendingOutput::linked takes the first 13 characters of Uuid::random().text(), and the spare-folder and WorkFolder code append the full UUID text. That is three ad-hoc ways to draw a name that only needs to be unlikely to collide. I'll move this into a shared helper in platform/RandomName.h. Here the call becomes randomName(6) and the <random> include goes away. The other call sites use randomName(13) or the default length.

The retry loop stays as it is: up to 100 tries, each an open with O_CREAT | O_EXCL. So a collision still only costs another attempt. Where the previous callers appended full UUID text, the names may now be shorter, so the default length probably needs a look. The helper must be callable from several threads, as the thread_local engine here was. A test should check the requested length, that every character is alphanumeric, and that repeated calls differ.